Static file responses handle conditional and partial requests wrongly. A HEAD request comes back as 204 instead of with GET's status and headers. A suffix range such as "bytes=-500" gets the whole file. A range that starts past the end also gets a 200 with the whole file instead of a 416. If-Modified-Since and If-Range are merged into one "condition", so a matching If-Modified-Since on a ranged request yields 206 rather than 304. Download resumers, caches and players depend on these semantics, so the answers should follow HTTP.

Today the dispatcher parses Range into a first and last position with a scanner that behaves like scanf's "%llu". It then folds If-Modified-Since and If-Range into one condition string, preferring If-Modified-Since, and hands sendFileFrom five loose arguments. settleByteRange treats last 0 as "to the end", so "bytes=0-0" cannot ask for a single byte. A suffix like "-500" goes through the signed scanner and wraps to a huge first, which satisfies first >= size and falls back to the whole file. That same test turns a start past the end into a plain 200 instead of a 416.

The single condition is the deeper fault. A matching If-Modified-Since only yields 304 when no range was planned. With a range, the same match falls into the ranged branch and sends 206. A non-matching If-Modified-Since on a ranged request throws the range away and sends the whole file. That is If-Range's job, not If-Modified-Since's. Finally, headOnly replaces the status with HTTP_STATUS_NO_CONTENT, so HEAD never mirrors GET.

I want the two validators kept apart, so the request travels as one FileRequest holding headOnly and the raw If-Modified-Since, If-Range and Range headers, each "" when absent. The dispatcher just fills it, and sendFileFrom decides. The order becomes: first, a matching If-Modified-Since gives 304 regardless of Range. Next, the Range header is parsed. If If-Range is present and does not equal Last-Modified, the parsed range is dropped. Then settleByteRange judges the spec against the size. I could have kept patching the old first/last/rangeRequested triple, but it cannot express a suffix or an explicit last of zero. A spec with a kind plus a plan with an explicit outcome of Whole, Part or Unsatisfiable says what is meant.

Parsing gets stricter. The unit is still "bytes" compared without case. Blanks are now only space and tab. Digits carry no sign, and an over-long number saturates rather than wrapping. A leading '-' makes a suffix. Otherwise it is first '-' optional last, and last below first is rejected. Only the first range of a list is used, and whatever follows it must be the end or a comma, otherwise the header is ignored. An Unsatisfiable plan answers 416 with "Content-Range: bytes */size" and Content-Length 0, before any reader is opened. For Whole and Part, Content-Length is always count. Part gets 206 with Content-Range, and Whole gets Accept-Ranges. The reader seeks only when plan.first is above zero. setAutoHeaders moves after the headers are set. HEAD and an empty body share the headers-only exit.

Beyond this file, the header needs the FileRequest struct and the new sendFile, sendCachedFile and sendFileFrom signatures. The dispatcher drops its own parsing and no longer includes the byte-range header. The byte-range module needs ByteRangeSpec, the outcome enum and the new parseRangeHeader and settleByteRange. Any other caller of the old signatures probably needs a look too.

Tests should check that HEAD returns the same status and headers as GET with no body, both for a plain 200 and for a 206. They should cover a suffix range, "bytes=0-0" giving one byte, and an open-ended range. A start at or past the size should give 416 with the star form. A matching If-Modified-Since plus Range should give 304. A mismatched If-Range should give a full 200, and a matching one should give 206. A multi-range list should use its first range. Trailing garbage, a sign, or last below first should all fall back to the whole file. The cached path should be exercised as well as the file path.